The test harness can only start a game server from a generated server.xml. There is no way to run the example server directory on a free port and wait until it listens. Tests need this to check that the shipped example actually works, for example that it greets a joining player and answers /hello.

Right now GameServer::Start does everything in one body. It calls FindFreePorts, stores m_Port, builds the port and httpport elements, and writes server.xml through WriteServerConfig. Then it starts m_Process with -allowadmin and waits for the "Server is now listening on port" line. WriteExampleServer copies the examples directory, but it takes no extra elements, so an example server would fall back to whatever port its own config names. It would also have no matching m_Port to wait on.

I'll split Start into a private ChoosePort, which picks the port and returns the two elements, and a private Launch, which starts the process and waits. Start and a new StartExample then differ only in which writer they call. I'd rather do that than copy the launch logic or add a flag to Start.

WriteExampleServer needs an elements parameter, inserted right after <server> and ahead of the loopback elements, so the port wins over the example's own. The existing call keeps working through the default.

The test should start the example, join as Ann, send hello, and expect the welcome line and the says-hello line in the output.